The new world dialog's date field and the clock fields are awkward to type into. A plain click only drops the cursor. In the clock fields, digits typed there are then refused, because each part holds two digits at most. The date field needs the same treatment as the clock fields. A click should pick the day, month or year under it, and digits should replace it. "25 Tab 12 Tab 1941" should give the same date as "25121941". Enter after typing should take the date first, not trigger the dialog's default action straight away.

Today TTypedField's eventFilter only handles key presses, apart from its focus handling. A mouse release on a Clock field therefore leaves just a caret between characters. Since each part is at most two digits, a digit typed there would make three and is refused. The fix for clock fields is small. On a left-button release with no selected text, I call SelectPart(PartAtCursor()) and still let the event through. That way a drag-selection or a right-click menu behaves as before. I add the QMouseEvent include for the cast.

The date field in TNewWorld is a QDateEdit with a calendar popup and gets none of this. TTypedField is built around a QLineEdit and its own parts, so stretching it to cover QDateTimeEdit would tangle two models. A separate small filter class, parented to the field, fits better. It needs QDateTimeEdit in the header and one line in TNewWorld. The click lands on the edit's inner QLineEdit, not on the QDateTimeEdit, so I filter that child too. currentSection reflects the cursor only after the line edit has handled the release. So I queue the setSelectedSection call instead of doing it inside the filter, again skipping it when text is already selected.

Keys arrive at the QDateTimeEdit itself. For a digit I need to know whether the field jumped to the next section on its own. I let the field process the event directly through its event() and compare currentSection before and after. That sets an Advanced flag, and the event is then marked consumed so it is not handled twice. If the very next key is Tab while Advanced is set, I swallow it, so typed Tabs and auto-advance agree. Any other key except Enter clears Advanced. Enter is consumed only when something was typed: interpretText commits the value, the section is reselected, and a second Enter reaches the dialog. Without typing, Enter passes straight through. FocusOut clears both flags, so state does not leak across visits. A click also clears Advanced, because the user chose a section.

A test should pin several things down. A click on a clock part or a date section selects exactly that part. A drag-selection is left alone. "25 Tab 12 Tab 1941" and "25121941" yield the same QDate. Enter after typing fires dateChanged but not the dialog's default button, while a second Enter does. Enter with nothing typed goes to the dialog. The one-digit-then-Tab case still moves on normally. The dateChanged handler probably needs a look to confirm interpretText's update is harmless there.